When a wide character loses one of its halves (for example, its right half is overwritten), the caret still treats it as two cells wide and shows the whole glyph. The row and the caret disagree about what that cell holds. The caret over such a broken cell should match the row: a blank one column wide. Separately, single-unit emoji such as U+26A1 should be drawn from the emoji font, in the row and in the caret alike.

Today TerminalView decides on its own how to lay out a row, and the caret works out its width and text from the cell independently. A wide cell whose right half has been overwritten, or a right half with no wide cell before it, has no shared definition of how it is drawn. The caret therefore reports a glyph column width of 2 while the row shows something else. I want one static helper on TerminalView, drawnCell(line, column, cols). It returns the cell, or a one-column blank when the cell is half of a broken wide pair. The row and the caret should both use it, rather than each checking the pair in its own way. The caret code that picks its text and width still needs a look so it calls this helper.

The caret also has its own CellShaper. It should share the view's shaper through a cellShaper() accessor, so one cache serves both and is emptied with the font. The shaping now takes the slot width too, probably so emoji can be fitted to it. The single-unit fast path in the caret and the row must skip characters that prefer emoji presentation, except ASCII in the row. A test should write two wide characters, step back one column, overwrite with "y", and check that the caret over the broken half is one column wide and shows " ".